Saving a file atomically on a full disk can end with an empty file where the old content was. The write looks fine, and the failure at commit goes unnoticed. A save that runs out of space should fail and say why ("cannot write …"), and it should leave the previous content in place. A settings file must never be lost just because the disk filled up.

writeFileAtomically opens a QSaveFile with plain WriteOnly, optionally fchmods it to 0600, then writes the bytes and commits. With buffering, write() only fills Qt's buffer and reports success. The real write to disk happens at commit, and on a full disk that error can go unseen. The rename then puts an empty file in place of the old one. Opening with QIODevice::Unbuffered makes write() hit the disk itself, so ENOSPC shows up as a short or failed write. The existing "cannot write <path>: " error path then handles it and the old file stays. Checking the flush result by hand would also work, but unbuffered is simpler and the content is written in one call anyway.

A test needs a disk that is really full. The printer answer test already forks a child with its own mount namespace and puts a 16 KB tmpfs on the folder. I'll move that into a shared helper, OnASmallDisk, along with a disk-filling helper, FillDisk, and use both tests. The new test writes "old", fills the disk, then tries to save 100 bytes. It expects an error starting with "cannot write " and the file still reading "old". It is skipped when the process is not root or no namespace is available.